The daemon's status reads the user's database by the data folder's path. But the user, and so an agent, can change what that path names. The host should reach the session's files only through the folder the session itself opened. Also, when the user's configuration cannot be used and the session runs on the last working one, the host should learn why so the status can report it.

Today a session tells its host about itself only through `SessionInfo`, which carries the protected roots, the mode and the sensor name. Nothing passes the opened data folder to the host, so the service's status still joins a path and stats it. I'll add a virtual `use_data_folder` to `SessionHost`, called once the folder is open and before the sensor starts. It gets an empty default body, so a terminal host needs nothing. It takes a `shared_ptr<const DataFolder>` so the daemon can keep the folder open past the session. A forward declaration of `DataFolder` is enough in this header.

For the fallback configuration I'll add an optional `config_error` to `SessionInfo`, defaulted empty so existing initializers still compile. Several other places need work:
- `ServiceHost` overrides the hook and forwards it to the service.
- `DaemonShared` keeps the folder and lets go of it when the console uid changes.
- `begin_session` copies `config_error`, and `end_session` clears it.
- `StatusStore::read` takes the folder and uses `lstat`.
- The session code still needs a look to make sure it calls the hook at the right moment.

Tests should pin down three things. Status keeps reading through the opened folder after the path is swapped. `config_error` appears in status and is gone after the session ends. A new uid drops the previous user's folder.